Every time the program starts, LocaleFormats::fromLocale builds two regular expressions just to find an hour letter and an AM/PM marker in the locale's short time format. That pulls the regular-expression engine into startup work that only needs to spot one of two characters. Startup should avoid that cost while deciding the same time separator, 12-hour setting and marker position as today.

Today fromLocale takes locale.timeFormat(QLocale::ShortFormat) and finds the first h or H with pattern.indexOf(QRegularExpression("[hH]")), and likewise the first a or A with "[aA]". From those two positions it reads the run of hour letters, the separator that follows, whether the clock is twelve-hour (the hour letter is a lowercase h and a marker exists), and whether the marker comes before the hour. Only QRegularExpression needs the <QRegularExpression> include here. Constructing and compiling an expression for a two-letter character class is heavy for a routine that runs on every start.

My plan is a small helper in the anonymous namespace, indexOfEither(text, a, b). It scans the QString once and returns the first index that holds either character, or -1, which is what indexOf returns when nothing matches. So the checks hourAt >= 0 and markerAt >= 0, and the comparison markerAt < hourAt, keep the same meaning. I choose this over two indexOf(QChar) calls with a min, because a missing character would give -1 and make that min awkward to handle. The include becomes <QString>. A test should give locales with only H, with h and ap, with the marker before the hour, and with no hour letter at all, and check the separator, m_twelveHour and m_markerFirst.